The export tests in this file spend much of their length on setup rather than on what they check. Several behaviours each get their own container and their own full export: locked media as three parameterised cases, the picture budget as two cases, and the link card as a test of its own. A helper exists only to read one fuzz sample. I want the same behaviours pinned down with fewer exports and plainer tests, so that each one reads from top to bottom without case tables or early returns, and the suite stays quick and easy to change. No coverage should be lost.

Today the file imports each testsupport name one by one, and still writes testsupport:: in many places. ALinkCardExportsWithTheNote builds its own AttachmentContainer and runs a whole export just to check one escaped anchor. WhatCannotBeSavedIsNamedAndTheNoteIsStillWritten already builds a busy container and exports it. Its table sample comes from tableData(), which opens the corpus file by hand and reports a missing file with ADD_FAILURE. The link card can simply become a second note, "Card", in that same container, and its Card.html can be checked after the summary checks. The sample can be read with readFile, followed by an ASSERT_FALSE on emptiness, so a missing sample stops the test instead of going on with empty data.

LockedMedia is a TestWithParam over LockedMediaCase, with a spoil callback, a list of passwords and leftOut beginnings. It then branches on whether the note itself was named and counts files as 3 minus leftOut.size(). Each of its three cases covers one failure: a wrong password, a damaged wrapped key on the PDF, and a damaged picture ciphertext. These failures do not get in each other's way if they live on separate things. So I put the wrong-password case on a second note, "Other", locked under "not given", which is never offered. "Note" stays under the real password and carries four media: Plan.pdf with its wrappedKey damaged, Photo.png with its ciphertext damaged, and an intact Guide.pdf and Sunset.png. Passing {"wrong", password} also checks that a wrong password tried first does no harm. The lockedMedia lambda takes an optional pointer to a LockedItem member to damage, which makes damageByte unneeded. It also gathers every ciphertext, so the check that nothing encrypted is written, neither raw nor in base64, covers all five files.

The expected outcome is then one fixed list of three leftOut beginnings, in the order notes then attachments. After it comes an exact tree of out/iCloud/Notes: the package directory, Guide.pdf, Picture.png and TXT.rtf, with the contents of both checked. Picture.png has to be the intact Sunset.png, because Photo.png is named as undecryptable. Matching the whole tree also proves that Other wrote nothing.

PictureBudgetExport has the same shape: an AlbumCase table and an early return for the HTML case. Both PictureNoteSpecs can go into one container, in one folder, with writePictureFiles called for each and a single exportNotes. Then notesWithPicturesAsFiles must equal exactly {large.title}, which checks both cases at once. Small.html must hold three data: PNG sources. The Large package's TXT.rtf must have no data:image and must carry the three picture files in order, each of large.pictureBytes size. The old std::max with 1 was only there for the small case, whose pictures are not files. The tree of the package should be exactly TXT.rtf plus the three pictures.

In NoteLinksExport, the loop over tree(out) skips anything that is not HTML or a package's TXT.rtf. Filtering the list with a regular expression up front makes that clearer. Once filtered, the only .rtf files left are TXT.rtf, so endsWith(".rtf") is enough to tell them apart. The file then needs QRegularExpression, which it already uses.

With using namespace testsupport, the remaining qualified names such as TempDir, everythingWritten, lockNote, lockWithPassword, writeContainer and exportNotes can be written bare. The neighbouring test files get the same treatment. After the change, every earlier assertion should still hold in the merged tests, and each failure should still be told apart by the beginning of the summary line it produces.